Some type names in the test code and helpers do not follow the project's convention of a leading T. Examples are the headless session configuration, the captured headless frame, the indexed image, the platform display step enum and several test-local structs. A few lines also run well past the column limit or cram several statements onto one line. Please bring these names into line with the convention and reflow the long lines, so the codebase reads consistently and formats cleanly. Behaviour must not change.

In this hidden-rows test file, two places build a session from HeadlessConfig: ForEachRoughView and the flat-lit-ground test. That struct lacks the T prefix that TDDSurface, TTile, TMapCell and THeadlessSession already carry. The type is being renamed across the project to THeadlessConfig, the same way IndexedImage, HeadlessFrame and PlatformDisplayStep gain the prefix elsewhere. So both uses here have to follow, or this file stops compiling. The rename is purely lexical. A deprecated alias would let the old name linger, and the point is one spelling everywhere, so I update each use rather than adding one.

The same pass reflows two over-long lines. One is the std::fill_n call in drawnOver, which floods the back buffer, guard included, with a stale value. The other is the source-row pointer computation in CountingTile. I break each after a natural point: the first argument of fill_n, and the assignment of the pixels pointer. Each expression keeps its arguments and arithmetic exactly, including the static_cast<size_t> on the row offset, so the pixel math cannot drift. Other files get matching reflows: a canvas row pointer, and lambdas with several statements each, which get one statement per line.

No new test is needed, because nothing observable changes. The existing HiddenRows tests are the check: they must still build and pass in both resolutions that ForEachRoughView loops over. I should also grep for any leftover HeadlessConfig, HeadlessFrame or IndexedImage, including in headers and in tests I have not opened. I need to be sure the headless platform header declares the new name, so that every file using it stays consistent.